Scripts that work out where a movie clip sits or what it covers don't work today. The clip prototype has no getBounds, getRect, localToGlobal, globalToLocal or hitTest, so drag-and-drop code, collision checks and layout code that measures nested, scaled clips all fail. These methods should exist and give the results Flash gives. Bounds and points need to be correct in any clip's coordinate space, including the stage's. Hit tests need to work with a stage point, both by box and by shape, and between two clips. getRect should be available only to version 8 movies.

Right now the clip prototype set up in installClipClass has navigation, loading, depth and sizing methods. The existing ClipSize test already covers _width, _height and _xscale. Nothing, though, lets a script ask where a clip is in another clip's space, or whether a point or another clip overlaps it. The data needed is already there, since each display object has a matrix and its drawn content has bounds. What's missing is the script-facing surface that chains matrices across the parent hierarchy.

I'll add a single installClipGeometry(Vm&, Object*) and declare it beside dotPath, slashPath and getDepth. installClipClass will call it right after the loading methods. Keeping the five methods together in their own unit fits how the prototype code is already split, and it stops installClipClass from growing further. The version gating belongs in installClipClass, next to the existing loop that sets minVersion = 6 on the version-6 methods. There I'll set minVersion = 8 on getRect only, because getBounds and the others are older.

Coordinate conversion works like this. getBounds(target) takes the clip's local bounds, transforms them up to the stage through each ancestor's matrix, and then back down into the target's space, using the axis-aligned box of the transformed corners. A target can be a clip object or a path string such as "_root", so the argument has to be resolved the same way other target arguments are. Probably the existing path resolution can be reused for that. localToGlobal and globalToLocal mutate the x and y fields of the passed object in place and return nothing useful. hitTest has two forms. With (x, y[, shapeFlag]) it tests a stage point against the stage-space box, or against the actual fill when the flag is true. With a clip argument it checks whether the two stage-space boxes intersect.

The edge case that needs care is an empty clip. Flash reports its bounds as the largest twip coordinate in every field, which is 6710886.35, not zero. An empty clip must also never register a hit, even though a degenerate box sitting at that value could otherwise be treated as overlapping. The shape-flag test also has to look inside nested children rather than only at the clip's own shapes, since a container usually draws nothing of its own.

The test builds outer at (100, 50) scaled 2x. Inside it is inner at (10, 0), and inner holds a 20×10 red rectangle. That makes every expected number easy to check by hand. Inner's bounds are 0 20 0 10 locally, 10 30 0 10 in outer, and 120 160 50 70 on the stage. The stage result must come out the same whether the target is root as an object or the string "_root". The point (5,5) maps to (130,60) and back again, which checks both directions and that the argument is mutated in place. hitTest at (150,65) is true and at (165,65) is false, and (150,65) by shape is true. outer against inner is true. A createEmptyMovieClip clip gives the 6710886.35 box and hits nothing.

I won't test getRect separately here. Its version gating will need its own coverage, because this movie is version 8 and so getRect is visible either way. Stroke-inclusive versus stroke-exclusive bounds can also wait, since the rectangle used here probably has no stroke.